Today only six holidays can be switched off in the holiday settings: 成人の日, 春分の日, 秋分の日, the sports day, 海の日 and 敬老の日. Every other national holiday, along with every 振替休日 and 国民の休日, is always marked in the register. Some users' companies work on some of those days, and they cannot get an accurate register. Each national holiday should have its own switch, the imperial-ceremony days should share one switch, and the substitute days and the days between holidays should each have a switch. An unmarked day should still keep its name for the memo.

The rule table ties each holiday rule to a member of HolidaySettings through markedBy. Most rules carry nullptr, and AddHolidays reads that as "always marked", using `!rule.markedBy || settings.*rule.markedBy`. AddSubstituteDays and AddDaysBetweenHolidays take no settings at all. They write their entries with `true` as the marked flag, so a 振替休日 or 国民の休日 is always marked whenever the holiday it follows from is marked.

The settings struct is getting a field for each remaining holiday: newYearsDay, foundationDay, emperorsBirthday, showaDay, constitutionDay, greeneryDay, childrensDay, mountainDay, cultureDay and labourThanksgivingDay. It also gets one imperialCeremonyDay, plus substituteHoliday and citizensHoliday. Once every rule has a switch, the nullptr case no longer exists. I will point every rule at a member and drop the nullptr branch from AddHolidays, which is simpler than keeping an option nothing uses. The cost is that a future rule left without a member would dereference a null member pointer. A test that flips each switch should catch that kind of omission. I am sharing switches by holiday, not by row. All four 山の日 rows point at mountainDay. All three 天皇誕生日 periods point at emperorsBirthday. Both みどりの日 periods point at greeneryDay, even though the later one falls on a different date from the earlier. The one-off ceremony days (the funeral, the two weddings, the enthronement, and the two 即位礼正殿の儀 days) all use imperialCeremonyDay, because one switch per ceremony would make no sense to a user.

For the derived days, I will pass the relevant bool into AddSubstituteDays and AddDaysBetweenHolidays from the constructor and use it as the marked flag, instead of handing both functions the whole settings. The header declarations change to match. The day is still created with its name whatever the switch says, so the memo keeps showing it. Switching these off must not change which days get created. AddDaysBetweenHolidays checks markedHoliday on its neighbours, which are the holidays themselves, not other between-days. AddSubstituteDays probably tests whether the originating holiday is marked. An unmarked substitute day therefore should not stop a day between from being counted, though the exact condition in the loop still needs a check. One ordering detail matters: a substitute day is written before the days between are computed, so a slot taken by a substitute stays a substitute even when its switch is off.

Edge cases to cover. The first year of the act has only autumn holidays. Rules that start before 1949, such as 文化の日 and 勤労感謝の日 from 1948, now use their own switches. The 2019 Golden Week has 天皇の即位の日 on 1 May between holidays. If imperialCeremonyDay is off, the neighbouring 国民の休日 should disappear, because the holiday is unmarked, while the name stays.

The fuzz harness currently maps six switches onto bits of one byte. It should cover all the new switches too, cycling through the byte's bits, so the new paths get exercised.

Tests should fix three things. For each holiday switch, with that switch off, the holiday keeps its name and only that holiday becomes unmarked, across the different-dated periods: 天皇誕生日 in 1988, 2017 and 2026, みどりの日 in 2000 and 2026, and 山の日 in 2021. Substitute days in 1985, 2019 and 2026 and a 2026 国民の休日 should each keep their name unmarked when their own switch is off, while the other kind of day stays unchanged. The existing test that a switched-off holiday gives no further days should still pass.